The session implementation file has grown too large. The handshake and watchdog logic sits alongside authentication (challenging clients, checking their proofs, answering a host's challenge) and the session's own bookkeeping (gathering replies into datagrams, limiting answers to strangers, wakeup times, slot and peer lookups). That makes each concern hard to read and review. I want the authentication code and the bookkeeping code in their own source files, leaving this file with connection setup, session commands and the watchdog. Behaviour must not change at all: same replies, same limits, same counters.

Right now one file defines every member of Session. Besides admit, takeSessionCommand and watch, it holds the authentication group: challenge, takeProof, asksUser, asksProof, passwordOf and prove. It also holds the bookkeeping group: nextWakeup, takeOutgoing, takeEvents, established, peerOf, slotOf, to and mayAnswerStranger. These groups have little to do with the handshake itself. The cost is size and mixed concerns, not a bug, so this is a pure reorganisation. I move both groups out as they are and change no logic.

The one real snag is kSecond. It is a constexpr in this file's anonymous namespace, and both groups I am moving use it. challenge builds its 30-second kForgotten window from it, and mayAnswerStranger uses it for the per-second answer budget and the per-peer one-second cooldown. If I copied it into each new file, the three files could drift apart. So I put it in the shared header as an inline constexpr, next to kWatchdogMicros and kMaxClients, and delete the local copy. Inline constexpr gives one definition across all files. I still need to check that no other file in the namespace declares its own kSecond, because that would now clash or shadow.

The anonymous namespace also holds helpers such as sameText, and I need to check which helpers the moved functions actually call. takeProof calls readText, sameDigest and authenticationDigest. challenge calls freshNonce and appendInvitation. Several of the moved functions call appendBye. If any of these live in this file's anonymous namespace, they have to move with their callers, or go to a small shared internal header if both sides use them. If they are already declared in a protocol header, nothing changes. The new source files also have to be added to the build, or the linker will report the missing Session members.

I considered splitting Session into separate classes, for example an authenticator object holding challenges_ and the password rules. I decided against it for now. challenge and takeProof reach into counters_, to(), admit, mayAnswerStranger and config_. prove writes slots_[0].proved and deadline and calls refused. A real class split would mean new interfaces and a behaviour risk, while splitting only the member definitions across files keeps the class and all call sites untouched.

I must not alter subtle details while copying. In challenge, the stranger check applies only when attempts is zero, and it runs after the slot is chosen. A timestamp of 0 is stored as 1, so that asked != 0 still means in use. The nonce is inserted at header + 4 and the length byte is bumped by 4. takeProof refuses after attempts + 1 reaches 3, and the Bye reason depends on withUser and whether a password was found. prove answers a repeated request only once, using byte3 and s.proved. to() opens a new datagram when o.datagram.size() + 256 would exceed kMaxDatagram. mayAnswerStranger stores 1 for now == 0 and rotates through strangers_ by index.

For tests, the existing session tests should pass without edits, since behaviour is unchanged. I want them to cover a few points. A client that fails its proof three times receives a Bye with AuthFailed, or UserNotFound for an unknown user. A proof without a prior challenge gets AuthWithoutChallenge. A second stranger from the same endpoint within a second is ignored. nextWakeup returns the earliest deadline among non-idle slots. Replies to one peer share a datagram until the size limit is reached.